When a large script full of brackets is highlighted to its end, the process's heap keeps growing with the number of brackets in the text, even though the token codes kept for it are already held to a bounded part. A script of tens of megabytes can hold millions of brackets, so memory grows with the size of the file. Highlighting the whole text should cost only that bounded share plus a small, fixed allowance. The pair around the caret must still be marked correctly, both for brackets near the end and for a pair that encloses the whole text.

Today highlighting offers every bracket it meets to the marks keeper. For each line it calls ClearLineBrackets and then AddBracket, and the keeper appends each bracket to one of the Round, Square, Curly or Angle lists. The token codes are capped by the codes budget, but these lists are not. A script built from short lines that each hold a dozen brackets therefore leaves one stored entry per bracket. The test's own estimate is about 8 bytes each and 10 million of them in a 28 MB file, and none of that memory is released while the file stays open.

My fix is to stop collecting brackets during highlighting. The keeper will find them in the text when the editor asks, through a TEasyBrackets view over the strings, the supported set and some per-part summaries. A cap on the lists, like the one on the codes, would be the obvious alternative, but it would lose pairs that span far more text than the cap covers. The function's braces around this whole script are exactly such a pair. Searching the text on demand keeps the answer exact and keeps memory bounded.

Several other places have to change with it. The keeper no longer overrides NeedBrackets, ClearLineBrackets or AddBracket. SetCollectBrackets clears the summaries instead of the lists, and SetNeedBrackets has nothing left to collect. The recording test in the highlighting suite has to drop its bracket hooks. The source-marks test has to count brackets by walking Next over each kind, and it must still see five round and three curly, counting the one in the comment. FindCloseBracket and FindOpenBracket probably need a look as well, to confirm they go through the new view.

The new test has to pin down both the memory and the matching. It writes about 28 MB of such lines, opens the file and waits until the parser has passed line 40. After a short pause it takes a baseline with mallinfo2, counting uordblks plus hblkhd, which is why it needs malloc.h. It then presses Ctrl+End and waits up to 120 seconds for the parser to reach the last line. Finally it parks the caret on "});", which sits at Count() - 2 before the empty last line. The heap may grow by at most twice CodesBudget() plus 16 MB. That leaves room for the kept codes and some slack, but it is far below one entry per bracket. If the check fails, the message reports the growth and the bracket count.

The matching checks cover the two extremes. With the caret inside an index on the line before the last, the open bracket must be at column 3 and the close bracket at that line's first ']'. On line 5 at column 3, the expected pair is the function's braces: the '{' at column 14 of line 0 and the '}' at column 0 of the last line. That pair spans the whole text, so it exercises a search across every part.